The feed parser does more work per element than it needs to. Every start and end tag makes a lower-cased string copy of the element name. The stack of open elements is kept as a list of strings. Character data is gathered for every element, even those whose text is never read. Large feeds should parse with less overhead while giving exactly the same results as today.

Today `localName` strips any prefix and returns `toString().toLower()`, which allocates for every element. `m_path` is a `QStringList` of those copies. `startElement`, `endElement` and `readItemField` all compare strings such as "item", "entry" or "pubdate". I want to classify each element once, when its tag is read, into a small enum of the names the parser acts on. Anything else maps to `Other`. The path then becomes a vector of those values. Matching runs over a short table, checks length first, and compares case-insensitively on a prefix-stripped view, so nothing is allocated. A hash keyed on lower-cased names would need the same allocation I am trying to avoid. The attribute helper can reuse the same prefix stripping.

With tags known up front, I can also set a flag so text is only gathered inside elements whose text is read at their end tag. Those are title, link, guid, id, updated and the date elements. The header signatures change to take the tag, and `QStringList` is no longer needed there. Date parsing seems to be leaving this file for its own unit, which still needs a look. Tests should pin down mixed-case and prefixed names, channel versus item titles, and that text from unrelated elements never leaks into fields.